Today the link passes a model holding NaNs straight to the solver and fails obscurely. Ctrl-C kills the whole host mid-solve, with no result at all. Errors the solver writes to the log get lost in log text.

Wanted: NaNs are rejected up front with the offending entity named. A first Ctrl-C stops the solve gracefully and keeps the solver's status and best solution so far. Logged solver errors arrive as messages.

The header comment says `readyAPI` and `callSolver` never throw, and that failures become `vopRec::messages` with result 1. In `drive`, a `Driver` installs a `HostLog` and then calls `solver_.solve()` directly. Nothing catches SIGINT, so Ctrl-C goes to whatever disposition the host already had. Errors the solver logs are only written to the sink. I'll have `HostLog` collect errors into a shared store, and add a `keepLoggedErrors` step that appends them as "error: title: text" after the existing messages, including when the run fails. Every solve goes through an interrupt watch passed to `drive`. The watch turns the first SIGINT into a stop request, lets a second one end the process, and restores the previous handler on return.

The NaN scan belongs in `callSolver` before the solver is touched. It covers bounds, coefficients, constants, starts, priorities, weights, tolerances and expression numbers, and names the entity. Tests should pin the NaN message, the ordering of logged errors, and the restored SIGINT disposition.